The benchmark program prints only wall-clock medians for the fleet summary, the count(*) baselines and the load-over-time chart. On a shared machine those figures mix the real work with time spent waiting for a core, so a slow reading cannot be told apart from a busy host. That makes it hard to judge whether a change to the summary query actually saves work or whether the run was just unlucky. Each measurement should also report how much CPU time the process itself spent, next to the wall time, so the two can be compared directly.

Today every timing goes through medianMs, which runs the work a given number of times, records QElapsedTimer's elapsed nanoseconds as milliseconds, sorts them and returns the middle element. The callers print that one number per measurement: the year's fleet summary against its target of 1000 ms, the count(*) of the same rows, the whole-file summary and count, the small download's chart against its target of 200 ms with its count, and the chart of the large download. Wall time is all there is. When the machine is loaded, a run that did the same work can come out much slower, and nothing in the output shows it.

The FleetSummary query is being reworked alongside this so that each row gets its alarm class and utilisation class once and SQL counts per group, instead of summing a column per row. The claim is that this halves the work on a year of a large fleet. To check a claim about work I want a measure of work, and process CPU time is that measure. Reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each run gives CPU milliseconds for the whole process. That includes any helper threads, which is what I want if the engine uses them. It needs the time.h include. QElapsedTimer has no CPU clock, so Qt cannot supply this, and std::clock would be an alternative with coarser resolution. The POSIX call is the straightforward choice, though it probably limits the benchmark to POSIX systems.

I replace medianMs with a function that returns a small struct holding both numbers. Each run collects the wall and CPU figures into separate lists. I sort each list and take its middle on its own. The two medians can then come from different runs, which is fine for a median and worth knowing when reading the output. The CPU reading starts just before the timer and is taken just after the wall reading, so the sampling overhead sits outside the wall window and adds little to the CPU figure. I considered making CPU time a second helper called around the existing one. That would time the sorting and the extra runs too, so both numbers belong inside the single loop.

Every call site and printf changes. Each line now prints "ms wall, ms CPU" for the main figure and, where there is one, for its count(*) baseline, and keeps the targets in the text. The single-run measurements, such as the whole file and the big download, go through the same function with runs of 1, where the median is simply that run. Every format specifier has to match its argument order. I check each printf carefully because a mismatch in the doubles would compile silently and print wrong numbers.

Edge cases are few. With one run, the index size/2 is 0 and stays in range. The CPU time can exceed the wall time if the engine works on several threads, and that is a real result rather than an error. On an idle machine the two should be close, and a wall time far above the CPU time flags contention.

There is no test for the benchmark itself. The check is to run it and confirm each line now carries both figures with sensible magnitudes, CPU not zero, and the count(*) baselines still below their summaries. The printed wording should stay stable so earlier results can be compared by eye.